The tests seed their data by writing raw SQL INSERT statements into ypck, ypRk, ckxx and KhGHS. These spell out Chinese column lists and quoting by hand, and they repeat across many test files. When the schema changes or a default column needs a value, every copy has to be found and fixed. Tests should state their fixtures through the shared test-data helpers so the intent reads plainly.

In this file one test inserts two ypck sale rows in a single SQL statement. Each row gives a product name, a quantity of 1, a total of 5, customer 老王, operator 超级用户 and a date, and neither row has a warehouse. Another test inserts two ckxx warehouses, 东仓 as non-default and 西仓 as default. I'm moving both to the Books builders the other test files are adopting. The sales become two sell() chains with noWarehouse(), because the old rows left 仓库 unset. Elsewhere a chain without noWarehouse() seems to stand in for an explicit '总仓库', so the builder probably fills a warehouse by default. The warehouses become two warehouse() calls with isDefault(). The userinfo insert has no builder in these changes, so it stays as SQL.

The main risk is row order and ids. The old multi-row VALUES inserted rows in order, and the separate add() calls keep that order, so the rowids should match. The sort-mark test depends on which row comes first, and the default-warehouse test depends on 西仓 being default. I should confirm that Books.h is already included here. The existing assertions stay as they are and now check that the builder produces the same fixtures.